The DAG keeps a name-to-node map that stores its own copy of every model name, even though each node already carries its name. On large projects this roughly doubles the memory spent on names, so the lookup should stop duplicating them. Its behaviour must stay the same: a name shared by several models still resolves to the last of them, and unknown names still resolve to nothing. The fuzz harness for building, selecting and validating has to keep checking all of this once the raw map is gone. It also has to follow the string-similarity scorer to its new home.

The fuzz harness reaches straight into `Dag::name_index` in several places. `check_build` builds its own `index` map with last-wins assignment and compares it to `d.name_index` for equality. `check_validation` uses `name_index.count(r)` to decide whether a ref is missing. `reach` uses `name_index.find` to get the start node of a BFS. `expected_selection` walks the map for prefix patterns and calls `count` for tag and exact patterns. All of this assumes a public `unordered_map<std::string, std::uint32_t>`, and that map is exactly what is going away. It is being replaced by an open-addressing table of eight-byte slots that point back into `graph.nodes`. The table is reached only through `find` and `contains` and is filled by `index_names` after the last node is added.

With the map private, whole-map equality no longer works. I considered exposing some iteration over the slots, but that would leak the layout for the sake of a test. Instead, `check_build` loops over its own `index` and checks that `d.find(name) == node` for each entry. Because `index` is built with last-wins assignment, this still pins down the rule that a duplicate name resolves to its last model.

The remaining lookups are mechanical. `count` becomes `contains`. In `reach`, the iterator becomes a node number compared against `dag::END`, and that number seeds the queue and the `seen` vector. For prefix patterns, `expected_selection` now iterates `d.graph.nodes` directly. Duplicate names collapse in the `unordered_set`, so the expected set is unchanged. The real selector has to avoid emitting a duplicate name twice, and it does so by keeping a node only when `find(name)` returns that node's index. The set comparison in `check_selection` should catch it if that dedup ever slips and a name shows up twice. That is worth confirming when I look at how `check_selection` compares.

Separately, `jaro_winkler` has moved from `dag::validator` to its own similarity module. Both `using` declarations switch to `dag::similarity::jaro_winkler`, and the harness includes the new header. Whether the validator header still pulls it in transitively is something I'd rather not depend on.

Edge cases for the new table matter here. An empty name has to hash and compare like any other. Names that share the high hash bits must be told apart by the full string comparison. An empty `Dag` has no slots, and `find` has to return `END` there instead of masking by `size() - 1` on zero. Capacity is at least twice the node count, so probing always ends at an empty slot. The pipeline fuzzer needs the same treatment: its map equality becomes a per-node `find` comparison between the pipeline's DAG and a freshly built one.

The test should pin down three things. First, `find` agrees with the last-wins map for every name. Second, `contains` is false exactly for refs that name no model, which `check_validation` already exercises through the missing-ref findings. Third, prefix and tag selection return the same sets as before. A direct check that some random absent name yields `END` would add a little more coverage, but the missing-ref path largely covers it.